When the program ends, closing the loggers can be held off indefinitely. A steady stream of logging queries, or a long clean-up of a large log folder, keeps the service's lock busy. Once shutdown starts, logging commands should stop getting in the way so the loggers close promptly.

Today `close_all_loggers` runs the close on its own thread, bounded in time, but it still needs the write lock on the `RwLocked<LoggingService>`. Every logging command goes through `service_of`, which just hands back the locked service. So readers keep arriving and keep the writer out, and `cleanup_old_files` walks whole folders while holding the read lock. I want a closing signal that lives in `AppState` and not inside the locked service, so it can be checked without taking the lock. A `std::stop_source` fits. `service_of` refuses once stop is requested, and the clean-up takes its token and checks it on each directory entry, closing the `DIR` before throwing.

Rows are the exception. `log_register_data_command` should bypass `service_of` so that a row arriving during close is either written by the close or refused with its logger's name. A test should show that a clean-up already under a requested stop throws the closing error with a count of zero and leaves the file in place. `close_all_loggers` requests the stop first.